Rendering a voice with either oscillator set to the sine waveform goes through the same strictly per-sample loop as every other waveform. Each sample advances the sub oscillator, osc1 and osc2 and evaluates the sine on the spot, which leaves no room to compute the sines for a whole block at once. I want sine-waveform voices to render more cheaply whenever warp/sync is off, with audio that matches the current path. Warp-on behaviour and the non-sine waveforms must keep working exactly as they do now.

Today `oscillatorPiece` calls `oscillatorSample` once for each of the `n` frames. That one function does everything for a sample. It steps `subOsc` as a saw and soft-clips it into a sub term. It runs `osc1.process`, which gives `o1` and a wrap value. It works out osc2's increment, either from `osc2Step` with warp applied or from `pitches.osc2Inc`, then adds the wild-driven `modSine` offset and updates `osc2Offset`. Last it runs `osc2.process`, which is hard-synced to `wrap1` only when `warpOn`. With the sine waveform, the sine evaluation sits inside this serial loop, so it cannot be batched.

The fix is to split each sample into two kinds of work. One is the cheap recurrences that carry state: phase accumulation, the sub saw and the `osc2Offset` update. The other is the stateless sine of a phase. I can run the first part per sample and store the phases, then turn a whole array of phases into outputs in one pass. That needs two new methods on the oscillator class: one advances the phase by an increment and returns it, and one converts a phase array into samples. Both live in the oscillator's own file and need to be written there.

This split only works when osc2 does not depend on osc1 inside the sample, so the fast path is limited to `! s.warpOn`. When warp is on, osc2 takes `wrap1` as a sync input and its increment follows `frame.stepB`. Osc1's wrap would then have to be known before osc2 advances, which defeats deferring osc1's output. Keeping the warp case on the old loop is simpler than threading wrap events through a batched path. When only one oscillator is sine, the other still calls `process` inline in the same loop, so only the sine side gets deferred.

To keep the results identical, I pull the sub-term computation and the osc2 increment calculation out of `oscillatorSample` into small inlined helpers. The old per-sample function and the new block path then share one copy of that arithmetic. The order in which state changes must stay the same: sub first, then osc1, then osc2's increment and offset, then osc2. That holds even though the sine outputs are filled in afterwards. With warp off, osc2 is still called with -1 for sync, just as `oscillatorSample` does in that case. The helper that returns the increment also updates `osc2Offset` as a side effect, so it must run exactly once per sample in both paths.

The scratch arrays sit on the stack with size `piece`, so `n` must never go above `piece`. I believe the callers already cut work into pieces of at most that size, but I need to check that. With `n` of zero, both loops do nothing. `o1` or `o2` is written either inline or by the batch conversion, never both, so the final sum reads no uninitialised values.

A test should render the same voice and parameters through both paths and compare the buffers, allowing for any small tolerance the batched sine legitimately needs. It should cover osc1 sine only, osc2 sine only, both sine, non-zero wild so the offset term is exercised, and piece sizes both full and partial. A further check that warp-on with sine still matches the old per-sample output confirms the fast path is never taken there.